The app layer (shell, settings files, settings JSON, io, fonts, version) currently sits under the GUI's include tree as quibgui/app. That makes it look GUI-owned even though the CLI and tests use it too. It should be its own top-level quibapp area, with every include updated so builds keep working.

Today this file, probably the windowed program's entry point since it pulls in GLFW and platform helpers, includes quib_app.h, startup_arguments.h and the saved-presets, settings-folder and ui-state file headers through the quibgui/app prefix. The same prefix also appears in CLI code such as the conversion setup users and in tests, for profile_file, bounded_read, atomic_file, version.h and others. So non-GUI consumers reach into the GUI's tree for shared application logic. I want these headers under a top-level quibapp prefix, keeping their subfolders (shell, settings_files, settings_json, io, fonts) and version.h the same.

I am moving the directory rather than adding forwarding headers. Forwarding headers would keep the misleading path alive. Genuinely GUI pieces such as quibgui/platform and quibgui/views stay where they are. Every include site needs rewriting, and the build's include paths and library targets probably need adjusting too. What counts as a test is that a clean build of GUI, CLI and tests succeeds, and that a search finds no remaining quibgui/app references.